Today the bridge host can only find out which ReWire device the plug-in has open, and it picks a device by rewriting the plug-in's saved chunk. When --device fails, the user gets no reason. It could be that no ReWire library was found, that the index is out of range, or that the device would not open. The host also cannot name the available devices. The plug-in should report its ReWire state, list device names and take a device choice directly, so the host can give useful messages.

Right now CPlug declares two vendor-specific indices in its own header. kPeakLevelsRequest fills a float[8] with meter levels. kOpenDeviceRequest writes the open device index, or -1, into an int32. To choose a device, the host patches the device field in the chunk, sets the chunk back, and then asks whether the device opened. That path can't tell a missing library apart from a bad index or a failed open, and device names never reach the host. Several parties need the request indices: the plug-in, the host session code and the test synth. So I'm moving them into a shared vst/vendorrequests.h, together with a BridgeState struct. The struct carries whether the library was found, the device count, the current device, sync, the MIDI map rows and the folders searched.

vendorSpecific becomes a switch over the requests. Its ReWire logic goes into three private helpers: fillState, copyDeviceName and chooseDevice. The edge cases are a null ptr on the requests that write to it, out-of-range device indices, -1 meaning "no device" for the choice, and map rows capped at kStateMapRows. Names get bounded with snprintf and kDeviceNameBytes. Tests should pin down the wrong-index report, the list of device names, and a successful choice through the test synth's three waves.